The source tree's formatting is inconsistent. Some lines run past the agreed width. Others, like several in the big-input tests, are wrapped much earlier than the width requires. In one test the standard includes are out of alphabetical order. Constructor initializer lists are sometimes packed onto shared lines, and stray double blank lines remain.

The whole tree should match the project's formatter configuration, so that a format check reports nothing and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the standard headers list iostream before cstdint, which breaks the alphabetical order the rest of the block follows. The length check in same_bytes splits its compare call across two lines at a point well short of the width. Two rows of the GigabyteTokens table are broken early, pushing the trailing message and boolean fields onto their own lines. The failure message streamed into EXPECT_LE wraps before the width too. Elsewhere in the project the opposite happens: comments, string_view expressions, memchr conditions and loops run past the limit. Some constructors pack several members into one initializer line. The code was probably formatted by hand, or with a different setting, at different times.

I would rather run the formatter across the whole tree with the project's configuration than fix individual lines by hand. A manual pass would drift again. Narrowing the width to match the early wraps here would reflow far more code than widening. Excluding tests from formatting would leave the check meaningless. So I accept whatever the configuration produces. That means reflowing these short wraps outward, splitting the overlong lines elsewhere, and putting one initializer per line. One doubled blank line in the Jacobi source also collapses.

The risk is accidental semantic change, so I check the spots where reflow touches data. The GigabyteTokens rows are aggregate initializers for TokenRow. After reflow each must keep the same sequence: reason, file name, head text, fill character, tail text, status number, the two message parts, and the flag. No string literal may be split or joined. The adjacent literals in the expected-message string in the two-gigabyte test stay adjacent, which is fine. Moving iostream after cstdint is harmless because standard headers do not depend on each other's order. The gcount comparison keeps its short-circuit order.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass unchanged, including the gigabyte-token and bounded-memory cases whose expected messages are long literals. A formatter dry run over the tree should report no differences afterwards. That is what pins the result down and keeps it from regressing.